When summarising a folder of downloads, the progress bar counts only finished files. If the folder holds a few large files, the bar stays still for a long time while they are read and then jumps, which looks like a hang. The bar should move as bytes are read across all files, reaching the full total of their sizes even when a file reads short. The dialog text should still say how many files are done. Cancelling must keep working from either report, and the count must be right for any number of worker threads.

Today summariseFleet takes one Progress callback and calls it under progressLock once each file is finished, with the count of finished files. FileReader::read passes nothing down to listDownload, so nothing reports while a single file is being read. With a handful of big files, the only progress a user sees is a step each time one of them completes. The per-file readers already know how far through their file they are, and the fleet knows each file's size from the ranking in `order`. The problem is that this knowledge never reaches the caller.

I am adding a second callback, bytesRead, beside the files callback rather than changing what `progress` means. Callers that rely on file counts keep working, and the header comment can say plainly that one counts files and the other counts bytes. FileReader::read gains a Progress that it forwards to listDownload. I will have to check that listDownload's signature takes that argument and calls it with bytes done within the file. In summariseFleet each worker keeps a per-file `fileReported` and turns that file's reports into deltas. Under progressLock it adds those deltas to a shared `bytesDone` and reports it against `bytesTotal`, the sum of the sizes in `order`. Taking the same lock as the files report keeps the promise that the caller's callbacks run from one thread at a time. If bytesRead returns false, the run is cancelled and `fleet.stopAll()` is called, just as for the files report.

There are edge cases. Repeated or non-increasing reports within a file must not call the callback, because the count has to strictly rise. They just return whether the run is still going. A file can also read fewer bytes than its size because it shrank, hit a fault, or is not a weld-record download at all. So after read returns, I top that file up to its size, taking the larger of what it already reported and its ranked size. That way the total is always reached. If the worker stops on bad_alloc, the file is not topped up, which is fine because the run ends anyway. When bytesRead is empty, no per-file callback is built at all.

On the UI side, Menu_FleetSummary_Click now passes the runLong progress as the bytes report. It turns the files report into a "%1 of %2 files" line shown through a new currentLabel hook on WorkRunner::run. That needs atomics, since the label is read from the UI thread.

A test should write several files of different sizes, some scrambled, plus a small non-download file. With 1 and 2 threads it should check that each report strictly rises, that the total always equals the summed file sizes, and that the last report equals that total. Returning false from bytesRead must make the run return nullopt.